The check-mark test for the view-setting command groups only samples one value per setting, plus one extra value for month_Chart. A wrong mapping for any other value of Show, Chart, month_Chart, ItemView or StatisticView would pass unnoticed. The test should confirm that every value of each setting checks exactly the one matching command in its group, and no other. The test file should also drop checks that are not worth keeping, such as the per-node-kind item-button test, so the suite stays compact and each remaining test earns its place.

Today the CommandChecked test builds one ViewState with Show 1, Chart 4, month_Chart 3, ItemView 2 and StatisticView 4. It then asks a local helper, Checked, which commands of each group carry the mark. After that it bumps month_Chart to 4 and checks once more. So Chart is only pinned at 4, ItemView at 2, StatisticView at 4 and Show at 1. If someone swapped the handling of, say, kCmdBarChart and kCmdBar3dChart, or ItemView's list and statistics commands, nothing here would fail. The test looks thorough because it touches every group, but it covers only a fraction of the value space.

The cases have a simple shape. Each group is an ordered list of command ids, and the setting's value is a 1-based index into that list. Value i+1 should check group[i] and nothing else. That invites a table: a pointer-to-member for the setting, int ViewState::*, paired with the group's ids in order. For each group and each index I make a fresh ViewState, set just that one field through the member pointer, collect the ids in the group whose CommandChecked result is true with empty WindowFlags, and expect exactly a one-element vector holding group[i]. The counts come from the group sizes themselves: two for Show, four each for Chart, month_Chart and StatisticView, three for ItemView. Writing the expectations out by hand would repeat the same assertion seventeen times.

I keep the "exactly one" form rather than asserting only that the expected id is checked. A setting that lit two commands in a group, or none, has to fail too. Comparing the whole collected vector against a single-element vector covers both. Because only the commands of the group under test are inspected, the other fields of the fresh ViewState keep their defaults and cannot interfere. Values start at 1 because that is how the settings are numbered, and 0 is not a value any group maps. The old Checked helper takes an initializer_list and a flags argument that only this test used. Once the loop collects the ids inline, the helper has no callers left, so it goes.

The WindowFlagsAndCommandsWithoutAMark test stays as it is. It already walks Commands() and ties has_value() to info.checkable, which complements the per-group check.

I remove the VisibleItemButtons test, which spelled out the button lists for node kinds 1 to 4 and an empty list for 0. This pass is about trimming checks that restate data tables line by line, and that test is exactly that. Whether the buttons a node kind shows are exercised somewhere else, for instance through the frame tests, still needs a look before I settle on it. The related frame and settings tests are being thinned and turned table-driven in the same spirit. The settings test now walks every enumeration value through SaveSettings and LoadSettings, and the frame tests re-assert fewer state fields. So the command-level test should be the place that pins the value-to-mark mapping completely.

What the new test must pin down is the full bijection, for all five settings, between value i+1 and the i-th command of the group, with exactly one mark per group. It must also keep the group lists in the order the settings number them. A mistake in the table's ordering would show up as a failure rather than hide, because every index is exercised.